Against a register server, a desk whose role may only read still gets editing offered, because the server engine always says it is writable; saves then fail. People also cannot tell whether the register is on this computer, or reached over an encrypted or unencrypted link. Both should show in the status bar.

Today the server engine's readOnly() simply returns false, and TDataSet::CanModify trusts that, so every open table looks changeable regardless of the role's rights. Rights on the server are granted per role and per table, so one engine-wide answer cannot be right. I will add a per-table question, mayChange(table), which CanModify calls instead of !readOnly(). The server engine overrides it and asks the server. It cannot be const because it keeps each answer in m_mayChange, so the server is asked only once per table. The cache is meant to last for one session, so I still need to check where a session begins and clear it there; otherwise a reconnect under a different role would keep stale answers. I also need to decide what happens when the rights query itself fails.

Next to that I will add line(), which reports None, ThisComputer, Encrypted or Clear from the ServerConnection. The form maps these values to a status-bar sign, and a separate sign shows when the open query is read-only. The base Engine needs both functions, and the other engines need sensible answers. Tests should check that CanModify is false for a table the role may only read, that the server is asked only once per table within a session, that the answers are asked again after a reconnect, and that line() reports each kind of connection correctly.